When the Linux build is stopped by a hangup (its terminal closes) or a quit signal, it dies on the spot instead of closing like a Windows program, so the wheel's lights stay lit. Only interrupt and terminate close it cleanly today. Also, if nobody reads standard output (a full pipe), the program can hang at exit rather than end. Hangup and quit should close it cleanly, and its exit status should still say which signal ended it. A bad-option message should print readably whatever the locale.

Right now runLinuxProgram blocks only SIGINT and SIGTERM and hands them to closeOnStopSignals, which asks handleStopSignal to post WM_CLOSE to the program's main window. Any other stop signal keeps its default action, so SIGHUP or SIGQUIT kill the process before the controllers are reset. I'll have the signal set built from one zero-terminated STOP_SIGNALS table (SIGINT, SIGTERM, SIGHUP, SIGQUIT) kept next to handleStopSignal, so the list lives in one place and is not duplicated as sigaddset calls. handleStopSignal now takes the signal number and records which one started the close. exitCodeAfterStop then gives 128 + signal for SIGHUP and SIGQUIT, so a parent still sees the usual shell convention for those two. For SIGINT and SIGTERM it returns the program's own exit code, as today. If nothing can be closed yet, the waiting thread still ends with 128 + taken.

The hang at exit comes from the fflush(stdout) before _exit. When standard output is a pipe nobody drains, that flush can block forever. ConsolePresenter::standard().finishLine() already waits for the status line only while standard output takes it, so the explicit flush goes. The usage message used %ls for the problem text, which probably prints badly or not at all in a C locale with non-ASCII text. I'll print it as %s through printableText instead.

This Linux entry code moves into its own linuxprogram namespace, so setControllerBackend and endProcessAndReset need the standin:: qualifier, and stopSignals must call standin::programMainWindow. Tests should run the real binary on a fake tree, send each signal, and check the lights go out and the exit status. They should also check that the program still ends when stdout is an unread pipe.